The forms test fixture has copy-pasted plumbing. Both file-dialog fakes, open and save, repeat the same filter and extension checks and the same "not scripted" guard. The edit-dialog tests and the run tests each define their own helper that writes a document plus a start file and then starts the program. The fixture also makes and deletes its temp directory by hand, and the document tests do the same. I want the shared fixture to own these pieces once. Test behaviour and failure messages should stay the same, so new form tests can reuse the pieces instead of copying them again.

Right now ScriptedDialogs::OpenFileName and SaveFileName each check that the filter equals "Taons files (*.ato)|*.ato" and the default extension equals "ato". Each reports "open dialog not scripted" or "save dialog not scripted" when its queue is empty, and only then calls Take, which pops the front answer. The two bodies differ only in which deque they use and in the word in the failure message. I'll move the expectations and the empty check into Take and pass it the filter, the extension and a label, "open" or "save". The message then reads "<label> dialog not scripted", which is the same text as before. Take can now be called on an empty deque, so its guard has to run before it calls front(). Before, the callers made sure that never happened.

SetUp builds the directory with mkdtemp on a "/tmp/sphaeron-forms-XXXXXX" template. TearDown opens the permissions up to owner_all and then calls remove_all, ignoring errors. The document fixture repeats this with its own template. I'll use testsupport::TempDir instead. FormsTest keeps dir_ as a plain string, because many helpers append to it, and holds the TempDir in a unique_ptr so that TearDown can destroy it at a fixed point with temp_.reset(). The reset comes after the chdir back to oldCwd_, so we never delete the directory we're standing in. One thing still needs checking: does TempDir's destructor restore permissions before removing? The old code did that for tests that make files unreadable. If TempDir doesn't, cleanup will quietly leave directories behind.

The fixture header has to include tests/support/temp_dir.h and declare the temp_ member. It also needs StartWith(const TaonState&), which writes doc.ato under Path(), writes a start file naming it, and calls Start(). That method replaces the identical protected helpers in EditDlgTest and RunTest, so I delete both copies. Their tests keep calling StartWith unchanged. In the document tests, a TempDir member can replace the hand-made directory outright, since that fixture doesn't need to control when cleanup happens. There, SetUp only sets XDG_CONFIG_HOME to Path("config"), and the start-file expectation compares against Path("config/Sphaeron/Start.-as-") rather than joining strings.

While I'm in these files, the try/FAIL/catch blocks that compare e.what() read better through testsupport::ErrorText. I'll also move the run test from calling TaonStep directly to testsupport::StepOnce. The PointDistance case doesn't belong in the edit-dialog suite, which tests a dialog, so it comes out of there. Before I delete it, I'll check that it is covered somewhere else, probably alongside the core tests, so its extended-precision and overflow checks aren't lost.

One ordering detail matters. In TearDown, the leftover-answer checks on OpenAnswers, SaveAnswers and ConfirmAnswers stay after the cleanup, as they are now. Only the way the directory is removed changes.

For verification, the existing suites should pass as they are. It's worth running a test that triggers an unscripted open dialog once, to confirm the failure text is still "open dialog not scripted". I also want to confirm that the temp directory no longer exists after TearDown, including in a test that removed permissions inside it.